At startup the HTTP machinery appears to be brought up before the main window first appears, which probably delays that first paint. The wanted outcome is a main window that draws before the HTTP module is allowed to load. The window-timing tool should measure that same startup path.

Both entry points build the MainWindow and then call formMain.start(). The real program then enters app.exec(). The timing tool takes INI_FILE and NG_FILE and spins processEvents in 10 ms slices until windowHandle() exists and reports isExposed(). As far as I can tell, nothing stops start() from triggering the first fetches, and with them the HTTP module, before the window gets its first paint. My guess is that this load is what holds up the window. I want a single helper, holdHttpModuleUntilPainted(&formMain), in a new httpmodulegate header. It is called just before start() so the gate is in place before any fetch can begin. Because it takes the window, I expect it to release the gate on that window's first paint. I prefer this to reordering work inside start() or MainWindow, because the gating stays in one spot that both entry points share.

The timing tool has to call the helper in the same place as the real program, before formMain.start(). Otherwise it would time a startup the shipped program no longer has. One thing still needs checking: whether any fetch a caller waits on during start() could stall while the gate is held, since the window cannot paint until start() returns control to the event loop. A test should confirm that the HTTP module is not loaded when the window is first exposed. It should also confirm that the first fetches still complete after that paint.